Every call of a plain native function goes through the one generic vectorcall today, even the hot ones with purely positional parameters and simple argument types, such as `classify_failure` and most of the budget ledger's check and register methods. Each call walks the general binder and its per-parameter type tests when a few exact-type compares would do. I want these common calls to cost close to a direct C++ call. Keyword calls, subclasses, touched defaults and error messages must behave exactly as they do now, so that no caller can tell which route a call took.

Right now `make_function` always installs `function_vectorcall`, which sits in an anonymous namespace in the implementation file. That function hands the arguments to `call_bound` together with a lambda that calls `run_body`. `call_bound` deals with keywords, defaults and the rules each parameter carries, and it raises the binding errors. `run_body` then goes through `complete_call`. This path is general and correct. But for a spec whose parameters are all positional-or-keyword and whose rules are fixed at compile time, the binder ends up re-deciding the same things on every call.

My plan is to make a vectorcall per spec at compile time, using a template over a `const FunctionSpec&`. On the fast path the rule of each parameter turns into an `if constexpr` exact-type test: `PyFloat_CheckExact` for Float, which also writes the double into `reals`; `PyUnicode_CheckExact` for Str; the same with `Py_None` allowed for the Opt rules; and similar tests for Dict, List, Tuple and Int. Any always passes. A fold expression joins these tests over an index sequence. When all of them pass, `Spec.body` is called straight away with `Bound(bound, reals)`. In every other case the code falls through to `function_vectorcall`. That fallthrough is what keeps the two paths indistinguishable from outside: conversions, subclass handling and error text all stay in a single place. I could instead try to speed up `call_bound` itself, but it has to stay generic at runtime, and a template lets the compiler inline the body. To support this, `function_vectorcall` moves out of the anonymous namespace and gets a declaration in the header.

The fast path runs only when `kwnames` is null and `f->defaults_touched` is false. If exactly n arguments are given, I use `args` without copying. If nargs is at least `n_required_positional` and below n, I copy into a stack `slots` array and fill the tail from `f->default_values`. That is sound only while the defaults are still the ones the function was made with, which is the reason for the `defaults_touched` test. A zero-parameter spec would give a zero-length array, so the arrays get size 1 in that case. Too many or too few arguments simply fall back, and the general path raises the error.

Not every spec can take this path. Coroutines, specs with a return rule, and specs without a body are rejected by a `static_assert`. A consteval check makes sure every param is `Kind::PositionalOrKeyword`. Because the fast path skips `complete_call`, I have to add the traceback myself when the body fails, using `add_traceback(f->traceback_code)`; that is why the header now includes traceback.hpp. `make_function` takes an optional `direct` and installs it only when the spec is not a coroutine.

Other code changes along with this. `ClassBuilder::method` gains a `direct` parameter that it passes on. The module init passes `direct_call<kClassifyFailure>`. The ledger method table becomes pairs of spec and direct. `kDebit` and `kRemainingTokens` get nullptr there, probably because they have a return rule or a parameter kind the asserts would reject; I still need to check which.

Tests should compare the fast path with the general one. Calls with exact types should give the same results as before. Calls that leave out trailing defaults should fill them in correctly. After someone assigns to the function's defaults, the new values must be used. Keyword calls, arguments of subclass types (a float subclass, for example), and None given for Opt rules should all behave as before. Wrong argument counts should give identical error messages. An exception raised by a body should carry the same traceback frame on both paths.